Two JNI benchmarks, the servlet-pair runs and BM_NativesFloor, each repeat the same per-thread setup and teardown by hand. Each starts the JVM, attaches the thread, creates the four servlet strings, then deletes those references and detaches at the end. The copies can drift apart, and any early exit added between setup and cleanup would leak local references or leave the thread attached. I want this setup and teardown written once and shared by both benchmarks, with cleanup happening on every exit path. Skip messages and measured behaviour must stay as they are.

Right now `servletPairs` and `BM_NativesFloor` start the same way. Each calls `startJvm()` and skips with "no JVM (set JAVA_HOME)" if that fails. Each calls `threadEnv(&attached)` and skips with "could not attach" on a null env. Each then makes the same four strings: "OrderServlet", "shop", "/shop/order?id=42" and "alice". At the end each deletes the four local refs by hand and calls `gVm->DetachCurrentThread()` if the thread was attached here. The cleanup is written twice and relies on control reaching the bottom of the function. Returning or skipping partway through would skip it.

I'll use a small RAII class that takes the `benchmark::State&`. Its constructor does the JVM start, the attach and the four `NewStringUTF` calls, and reports failures through `state.SkipWithError` with the same messages as today. Its destructor deletes the refs and detaches. A helper function that returns a struct would remove the duplicated setup but still leave teardown to the caller, so it would not fix the fragility. With a destructor, the work happens once the object goes out of scope. The object holds a JNIEnv and an attached flag whose meaning changes if copied, so I'll delete copy construction and assignment.

Failure states need care. On either skip the env stays null, so the destructor returns at once without touching JNI. That covers the attach-failure case, where nothing was attached and no strings exist. The callers test `t.env == nullptr` and return, just as they return after the skip today. The `attached_` flag stays private and is set only by `threadEnv`. So a thread that already belonged to the JVM is not detached, which matches the current `if (attached)` check.

Ordering matters in `servletPairs`. It calls `drainQueue(env)` after the loop and still needs the env and strings then. With the class, the refs are freed and the thread detached when the function returns. That is after `drainQueue` and also after `state.SetItemsProcessed`. That call is pure bookkeeping and does not depend on JNI, so the later cleanup is harmless. To keep the loop body unchanged I'll copy `t.env` and the four jstrings into locals with the old names. `BM_NativesFloor` can use `t.name` and the other members directly, with env copied into a local. The `tClocksInUserSpace` reset stays where it is.

In `BM_NativesFloor` the timed loop does the same calls in the same order: the four `readTextForFloor` calls, the two `getCurrentTime`/`getCurrentThreadCpuTime` pairs, and `GetStringLength`. All setup runs before `for (auto _ : state)` and cleanup runs after it, so measured time should not change. Threading is unchanged too. The object is per-thread, since each benchmark thread builds its own on the stack, and the `->Threads(1)->Threads(2)->Threads(8)` registration still applies. I'll declare the class above `servletPairs`, because both functions need it and `BM_NativesFloor` comes after `servletPairs`. Other benchmarks in the file that attach by hand would probably benefit as well, but I should check them before touching them.

This is benchmark code, so testing it mostly means running it. With JAVA_HOME unset, both benchmarks should skip with the same message as before. With a JVM present, they should run at 1, 2 and 8 threads without errors or JNI warnings about leaked local refs or threads still attached when they finish. `servletPairs` should still drain its queue before the thread detaches. Items-processed counts and timings should stay in line with earlier runs.